Telemetry sending has two problems. First, the launcher.log record is written to whatever stands at that name in the data folder. A FIFO there stalls the sending thread until something reads it, and a symbolic link is followed and written to wherever it points. Only a regular file of ours should receive records; anything else should be left untouched and the record skipped. Second, every send or delete starts a thread of its own. A burst of them can pile up threads, and a withdrawal can overtake the send before it. Requests should run one at a time, in order, with a bounded backlog.

Today append_telemetry_log formats the three lines and opens data_folder / "launcher.log" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That open follows symbolic links. If a FIFO sits at that name, it blocks until a reader appears, so the telemetry thread hangs inside a plain logging step. A directory already makes the open fail, but a device node would be opened and written. The fix belongs in the open itself, so I will split it into a small open_telemetry_log helper that append_telemetry_log calls.

In that helper I add O_NOFOLLOW so a link at the final component makes the open fail instead of being followed. I add O_NONBLOCK so a FIFO with no reader fails right away rather than waiting. I add O_NOCTTY so a terminal device never becomes a controlling terminal. The flags alone are not enough, because a FIFO that does have a reader, or a device, still opens. So after opening I fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it and return -1. Checking the descriptor, not the path, means I test the thing I actually opened. O_NONBLOCK left on a regular file has no effect on the write loop. The mode stays 0600 and the single-write approach stays, though the comment should say "another writer" rather than "concurrent sends", since sends will no longer run side by side.

The second issue is in spawn_or_report. It calls spawn_detached for every request and only catches std::system_error when a thread cannot be made. That gives one thread per send or delete, so a burst means many threads. Worse, spawn_telemetry_delete can finish before an earlier send, and the server then sees data arrive after it was asked to delete it. Capping the thread count alone would not fix the ordering. What I want is a single worker draining a FIFO queue with a bound, TELEMETRY_REQUESTS_WAITING. BoundedWorker provides push, threads_started and idle, and it probably lives in the common threading code; I need to check how it behaves when it cannot create its thread.

I hold the worker in telemetry_worker() as a leaked function-local static created with new. Its thread may still be inside an HTTP request when the process exits, and a destructor that joins or tears down state at that point would be worse than the leak. queue_request pushes the job. If the push is refused while a thread exists, the queue is full, and I print a line saying the send or delete was skipped and how many requests already wait. If no thread was ever started, I stay quiet on the assumption that the worker has already reported that failure; I should confirm it does.

Other code has to follow. spawn_telemetry_delete now returns bool like the send does, so the header and its callers need updating. I also expose telemetry_idle() so tests, and possibly shutdown, can wait for the queue to drain. The cstdio and system_error includes go away and sys/stat.h comes in.

The tests should plant a FIFO, a directory, and a link to a file outside the data folder at launcher.log. Each time, the send must return promptly and succeed, the outside file must stay empty, and the planted entry must keep its type. The FIFO case must also guard against a hang by opening a reader if the send has not returned. A burst test should hold the fake API's POST handler open and then fire many requests. It should check that the process thread count does not grow per request, that requests past the bound are dropped with an error line, and that everything completes in order once released.